When the microtuning presets value in the settings file cannot be read, the first opening of the list behaves differently from later ones. After a slow first read of the file, it can wrongly report that another program kept writing into it. The wanted outcome is for every opening, including the first, to report a damaged value.

Today SettingsFile::getUserSettings only reports through justRead whether it read the file, and loadStoredElement takes a plain bool. When the holder has just read the file, the first pass skips SettingsFileScreen::reload and so never learns which version the values came from. If the value then fails to parse, there is no earlier version to compare the next reading with. A slow first read that leaves less than a quiet time of the wait can end up refused as changedMeanwhile rather than reported as damaged.

I'll let getUserSettings hand back the identity of the version it read, through an optional out-parameter. It sets that only when it actually read the file and leaves it alone otherwise. A separate query on the holder would probably be more awkward. MicrotuningPresets::openSettings passes the identity along, and loadStoredElement takes a pointer to it, null when nothing was just read. It uses that as the first reading's version and copies it into identity.

The test should open the list several times and cover a slowed first read. It should check that the file is read again once after a quiet time and that each opening reports damage, never a change made meanwhile.